A sync run that cannot reach the service, cannot get the root folder id or cannot read or write its stored state currently ends with nothing the scheduler can tell apart from a normal run, so it is not retried. Such failures should reach the scheduler so it retries the run, and its tests need a way to exercise this.

Right now a run that loses the root folder id just ends its local phase without an event. A failed listing only goes to `checkErrors`. The scheduler sees a producer that completes and has no sign that it should try again. I am giving `SyncExecutor` a `runFailures()` signal that `SyncManager` feeds from `SyncRun`, so the scheduler can listen for it. I prefer this to pushing such failures through the run's own event stream. An error event there belongs to one change, such as a failed upload, and is not a reason to rerun everything.

Because the interface gains a method, `TestSyncExecutor` has to override it. I back it with a pipe built in a new constructor, and `reportRunFailure` sends a fixed "service not reachable" error into it. I also add `sendError`, which emits a change-level error event on the newest run. It reads `m_runs.back()`, so it needs a run to be started first. The scheduler tests should check both sides: a run failure leads to a retry, and a change error alone probably does not.